During a recording without a time limit, the window checks every so often whether less than a minute of recording still fits on the disk. Today that free-space check runs on the window's own thread. When the file system stalls, for example a network mount whose server has gone away, the check blocks and the whole window freezes for as long as the stall lasts. The check must never hold the window. The "Disk low" notice should still appear shortly after the space runs short. Checks must not pile up while one query is hung, and the test suite should pin this behaviour down.

At present TRunNotices::WatchDisk runs on every tick of the 100 ms timer. During a run with no limit that has not yet reported low disk, it counts up to DiskCheckTicks. It then calls FreeSpace(FPlan.FileName) directly and sets FNotes.DiskLow when the answer is below Mp3StreamBytes(60, KbitPerSecond). That call is synchronous and runs on the GUI thread. A query against a stalled mount can block indefinitely, and the timer handler blocks along with it, so the window stops responding. The cause is plain: blocking I/O inside a GUI timer handler.

My fix moves the query onto a separate thread that FDiskWatch owns. WatchDisk then becomes a poll. On each tick it first takes any answer that has arrived and updates DiskLow from it. Every DiskCheckTicks it asks the watch to issue a new request. I considered posting a message back to the window when an answer arrives, but the timer already ticks every 100 ms. Picking the answer up at the next tick keeps all of FNotes on the GUI thread, so no locking touches the notes themselves. I also considered one thread per request, but that would let hung queries accumulate. The watch has to refuse a new request while one is still outstanding, so a stalled mount ties up exactly one thread. RoomConfirmed still calls FreeSpace on the GUI thread before a run. The header comment needs to say that FreeSpace is called on two threads, and the class comment needs the same note.

There are several edge cases. An answer can arrive after its run has ended and a new run has begun. Started must call Forget so that a late reply from the earlier run never sets DiskLow on the new one. Once DiskLow is set, WatchDisk returns early, so the notice is still said only once and later free room does not clear it. The timing changes slightly: the notice now shows at the first tick after the answer arrives, not on the DiskCheckTicks-th tick itself. The header comment on DiskCheckTicks should say so. A query that finally returns after a long stall should still be applied, as long as it belongs to the current run.

I'm also rewording the comment on Failed. The point about the indicator's clip count possibly belonging to an earlier run fits better at the implementation than in the header. The behaviour of Failed stays the same.

The existing test, NoLimitRunSaysOnceWhenLessThanAMinuteFits, ticks exactly once past DiskCheckTicks - 1 and expects "Disk low". That expectation becomes a race. It should instead tick until the status appears, using TestSupport::WaitUntil, which bounds the wait. The test should also record the thread id of every FreeSpace call and check that none ran on the test's own thread, which stands in for the window thread. After room is freed, ticking several check periods should still leave "Disk low". Three periods is a margin against the asynchronous reply.

A new test should model the stall. Its FreeSpace counts calls made on the window thread, which should never happen during the run. On the watch thread it blocks on a condition variable until released, or until FailAfter. After the first request, the test ticks three more periods. It then checks three things: the status is still "Record", exactly one call was made, and the window thread never made a call. That pins both the non-blocking behaviour and the rule that requests do not pile up. After release, the 1000-byte answer must turn the status into "Disk low", and Stop must still finish cleanly.